Solved puzzles are now remembered by file name, but the editor does not know about that. Deleting a puzzle, or saving a puzzle under a name that already has a mark, leaves a stale "solved" mark on a file whose content is new or gone. The editor's writes should clear it.

In EditorCommands, DeletePuzzle and SavePuzzle both build a plan, show a message and return false on failure, and otherwise call session.Commit(plan). Neither touches the settings. Marks live in the INI's "Solved" section, keyed by file name, so a deleted file or an overwritten one keeps its old mark. A new file that reuses the name of a deleted one would also inherit it. The fix is to call settings.ClearSolvedMark right before Commit in both paths, after the early failure returns. In DeletePuzzle the name comes from session.Library().RecordAt(plan.position), guarded against null. In SavePuzzle it comes from plan.record.fileName.

I clear marks unconditionally on every save, not only for save-as or existing names. A saved puzzle is by definition unsolved in its new form. ClearSolvedMark writes nothing when there is no mark, so the cost is small. I also need to include library/settings.h, and I should check that the editor has a settings object in scope. Tests should confirm that a save or a delete removes the mark case-insensitively and that nothing is written when no mark exists.